Several lines in the test and source code run past the project's line-length limit: the FileLocations decision-table expectations, a GTEST_SKIP message, a session constructor's initializer list, and a command-line parse call. They should be wrapped to fit and stay readable, with no change in behaviour.

In the DecisionTable test, the check on UserChipList uses a ternary on where.perUser. The per-user branch builds the settings folder inline, from fs::path(where.SettingsFile()).parent_path() plus "/chipinfo.cid", which forces an awkward continuation line. Pulling that folder, trailing slash included, into a local userFolder string lets the expectation fit on one line and names what the path is. The result is the same: userFolder + "chipinfo.cid" when perUser is set, and root + k.chipList when it is not. The GTEST_SKIP after the loop only needs its body moved under the if. Its count and message stay as they are.

This is a formatting pass, so other files get the same treatment. The FileSession constructor's initializer list goes onto its own line, and the ParseCommandLine call in Controller::ExecuteStartupProcedures wraps after the assignment. No new test is needed. The existing DecisionTable cases should pass exactly as before.